The hostile-script tests have got slow and overlap with other suites. The random-bytes test feeds 50 blocks of 4096 random bytes through the interpreter. Random input is the fuzzer's job, and a fixed-seed copy in the unit tests adds runtime without adding coverage. The file should keep only the hand-written hostile cases. Its header comment should point readers to where random input is exercised now.

Today RandomBytesEndWithOneScriptError seeds a std::mt19937 with a fixed value and builds 50 files of 4096 random bytes. It runs each one and checks that the result is 0 and that the log is exactly one "Script error: t.scr (" line. Then it checks that a plain Main/EndMain still runs. That is a frozen sample of what the run fuzzer under fuzz/ does properly. I plan to drop the test rather than shrink it. A smaller fixed sample would still duplicate the fuzzer while covering less than it does. One thing still needs a look: whether the fuzzer also asserts the single-error-line property and the clean follow-up run, or only watches for crashes. If it only watches for crashes, those two checks belong there.

Once the test is gone, nothing else in the file uses <random>, so that include comes out. The header comment currently sends readers to objects/object_scripts_test.cpp for object calls in a tight loop. That loop test is being removed from that file in the same pass, so the comment would be stale. It should say instead that random bytes belong to the run fuzzer. The other hostile tests, such as the nesting limit in check mode, binary files and NUL bytes, stay unchanged and still each end with the script error pinned here or run to their end.